An update between two releases whose files all keep their sizes can be killed after its new manifest is committed but before the backup of the older tree is removed. If a file of the new tree is then lost or cut short, the next start must still treat the new tree as the installed game: it should report version 1.0.1, leave the damaged tree in place, keep the older tree as its backup, and let a repair mend the one file. Today the older tree in the backup can look like the committed manifest's tree, because it matches by sizes, and settling may prefer it.

Settling proves what it keeps instead of trusting names. The first test it runs is whether a tree holds a manifest by sizes: every listed file is present with its listed size, found from one listing with nothing hashed. Content is consulted only where more than one candidate passes that test. In the crash I want to cover, the new 1.0.1 tree has one file missing or shortened, so it fails the size test. The v1 backup has the same sizes as 1.0.1 and passes it. Since it is probably the only candidate left, settling would likely take it on sizes alone and put the wrong content under the 1.0.1 manifest.

My fix is to stop letting sizes alone decide what is kept, committed or brought back. They stay useful as a quick way to skip trees that cannot match, but the decision goes through content, hashed by the tree check itself (every core, and the hash cache where it is valid). That replaces the narrow compare of the differing files only, which hashes paths one by one. The new `prove` wraps `verify_tree`. It can restrict the check to a set of paths. Extras count against a tree only when they fall among those paths. It reports separately whether the check was full and clean, and it hands back the cache.

The test is a crash test. It publishes v1, installs it, publishes a same-size 1.0.1, and kills the install right after the temporary manifest is renamed to `integrity.json`. Then it either removes `data/b.pak` or overwrites it with a short string. It first asserts that every v1 file really has the same size in 1.0.1; without that guard the case would not test anything. After the restart, `detect_installed` must report 1.0.1. The game tree must equal the damaged 1.0.1 files exactly, and `integrity.json` must be the 1.0.1 manifest. There must be exactly one `game.old-` folder, holding v1. Finally `repair_game` must succeed, restore the full 1.0.1 tree, and launch 1.0.1.

Alongside this, the store tests probably need a hook on `openat` so they can count which files are opened. That guards against hashing more than needed. They also need a case where a listed file sits at an extraction's temporary name, which still needs a look in how temporary names are swept.